Something waiting for the start-up's restart of unfinished uploads, such as a host about to shut down, reads the service's restart count as proof that the restart has finished: its tidying done and its uploads under way. Nothing pins that down today. A restart that is held up on the records file's lock, because another process sharing the home holds it, must not be counted until it has moved on. We want a test for this. The test's notification recorder also needs fixing: a notification already in flight on an upload thread can reach it after the test has ended.

The contract I need to hold is that `PUploadingService::restartCount()` goes up only once `startNonCompletedUploadingsAgain()` has fully finished. The hard case is a restart that stops partway. Dropping a record that has nothing left to send means writing the records file, and that write needs the file's lock. If another process holds the lock, the restart waits there. A count taken before that wait would tell a waiting host "done" while tidying is still pending, and the host could then exit with a stale record on disk. I still need to check that the service really increments at the very end. If it does not, the test will show it.

To get a restart stuck in that spot, I delete the converted record for a known stored video. That leaves the video with nothing to send, so the restart will want to drop it. I then take `platform::FileLock` on `PNUploadingPersistentStorage::shared().uploadingsPath()` plus `lockSuffix`, the same lock a second process would hold. The restart runs on its own thread, since it will block. I need a signal that it has got far enough along, and the natural one is `PNVideoUploadStarted` for that video ID. I watch it through an atomic flag held in a `shared_ptr`, so the observer never points into test stack that may already be gone.

While I hold the lock, the test must not read the records and must not run the main queue. Either would queue up behind the restart, which is itself waiting on my lock, and the test would deadlock. So I wait for the started flag with `testing::spinUntil`, which probably just polls without pumping anything. At that point the count must still be the old value. Then I release the lock and use `eventually`, since touching the main queue is fine by then. The count must reach the old value plus one, and `stored(id)` must be false, which shows the drop really happened.

Cleanup order is an edge case in itself. If any assertion bails out early, the thread must still be joined. Joining while I still hold the lock would hang forever. A small guard object covers both: its destructor releases the lock first and then joins. Releasing the lock explicitly in the normal path and again in the guard does no harm, because resetting an empty pointer does nothing.

The `ServiceEvents` helper has a related lifetime problem. Its observers capture `this`. Its registrations are scoped, but a post that is already running on an upload's thread can still call the observer after the test and the helper have been destroyed. That call then writes into a freed mutex and vector. Unregistering sooner cannot help, because the call is already under way. I move the mutex and event list into a shared struct that each observer keeps alive by capture. `events()` reads through the same pointer, and `count` and `waitFor` work as before on top of it.

The new test needs includes for `<atomic>`, the persistent storage header, `FileLock`, and the spin helper. The test then pins down three things: the count holds still while the restart is blocked on the lock, it rises by exactly one once the restart gets past the lock, and the tidied record is gone.